Multithreaded voice rendering pays a full sleep and wake-up on a condition variable at every hand-off. The main thread sleeps while workers finish their voice groups, and each worker sleeps until the next render call. When rendering ahead, to a file or into large buffers, the next call and the last voices of a call usually arrive within microseconds. That puts one or two context switches of pure overhead on every block, which can outweigh the parallel gain for small blocks. The hand-offs should catch these quick follow-ups without the sleep and stay as reliable as they are now.

Right now, once a worker has signalled thread_ready, it takes wakeup_threads_m straight away and re-reads its state through mirel_atomic_int_get in a loop, probably waiting on a condition until it is given work. On the other side, render_voices_threaded calls poll_workers. While any worker is still WORKING, it takes thread_ready_m, checks all states again under that mutex so it cannot miss a signal, and waits on thread_ready. Both sides therefore go to sleep the moment the other has not yet responded, even when a response is only microseconds away.

The fix I want is a short, bounded poll in front of each of these waits. The obvious way would be to spin on mirel_atomic_int_get, but every one of those calls takes the single global atomic mutex. The other thread needs that same lock to store the state I am waiting for, so spinning on it would slow down the very change I am polling for. What I need is a plain relaxed read, mirel_atomic_int_peek, that is used only to notice a change. Any decision is then made on a fresh read through the lock. For that read to be free of a data race, the locked get, set, add, dec_and_test and compare_and_exchange functions also have to do relaxed atomic loads and stores instead of plain accesses. The lock still orders them as it does now. I also want a pause hint, mirel_cpu_relax, which compiles to nothing on architectures it does not know.

The spin helper polls until the value differs from both of two given states, or until spin_usec (50 microseconds) has passed. It checks the clock only every 64 polls so the clock calls stay cheap. A worker spins while it is FINISHED or IDLE and then falls into its existing locked loop unchanged. The main thread spins on the first worker it finds still WORKING and then asks any_working again. If nothing is working, it goes back to poll_workers without touching the mutex. If something still is, it does the same locked re-check and wait as before, and any_working replaces the inline loop there. A state change that the spin misses or reads late still ends up at the locked check, so no wake-up can be lost.

The cost is up to 50 microseconds of busy CPU per wait when nothing arrives, for example after the last render call. After that the thread sleeps as before. The main thread waits on only one worker at a time, which is fine because it loops until all of them are done. I think the worker's exit state is probably neither FINISHED nor IDLE, so shutdown ends the spin early, but that is worth confirming.

For tests, threaded output must match single-threaded output. Long runs of small render calls, and calls spaced far apart, must never hang or drop a voice group. Shutting the mixer down right after a render call has to join cleanly.